The test sources and a few host files don't follow the project's formatting style. Hand-aligned case tables in the string tests run past the line limit, which looks to be about 100 columns. Long EXPECT_EQ lines with streamed messages do too, as do access specifiers, trailing comments and some initializer lists. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. I'd like these files brought to what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The string tests are table driven. Each test declares a const array of small case structs (MidCase, PosCase, NumberCase, DoubleCase) and loops over it with EXPECT_EQ, streaming context into the failure message. The tables were laid out by hand. Several entries share a row, padded with spaces so columns line up, and some rows (the Pos, Number and Double ones) are wider than the limit. The messages after EXPECT_EQ in the Pos and Double loops also overflow once the eight-space indent is counted.

Other files have the same drift. ConnectionRow's trailing comments are aligned one column too far. The fixtures write protected: flush left where the style indents it two spaces. Calls such as ProfileString inside Double, and the push_back of a RememberedInstance, run past the limit. I want everything to match formatter output exactly, so I'll accept whatever layout the formatter picks rather than re-aligning by hand again.

That choice matters for the tables. Every array ends with a trailing comma, so the formatter either packs entries into columns that fit the limit or puts one entry per line. For MidCase and PosCase it can still pack two or three per row. For the NumberCase and DoubleCase tables, entry widths vary too much, most obviously with the 1e15 row, so it falls back to one per line. I could drop the trailing commas or add format-off guards to keep the denser grids. That would fight the tool and bring the drift back, though, and one case per line is arguably easier to scan and to extend.

The edge cases here are all about not changing meaning. Every entry must stay in the table, in the same order and with the same values. That includes the easily missed ones: the empty-string Mid case, the std::nullopt and {} lengths, the -0.0 and 1e15 doubles, and the trailing 1e999 Double case. The streamed failure messages must keep their exact text, even though they move to a continuation line after EXPECT_EQ. String literals in the headless script tests must not be split differently in a way that changes their content. Adjacent literal concatenation there has to stay intact.

Beyond this file, the same pass applies to the ConnectionRow header and the scramble and remembered-instance tests and sources. It also covers the Qt logon dialog tests, where the tab-order vector and the access-key table are re-aligned, and the headless fixture tests, where the expected_tail Lines get one element per line. These are all whitespace and line-break changes. I'll still need to look over the rest of the tree for files the formatter would touch but that I haven't opened yet.

No new test is needed, because behaviour shouldn't move at all. What should hold is that the existing suite still builds and passes with the same number of cases in each table. Running the formatter in check mode over these files should then report nothing, so the next person who formats a file they touch sees no unrelated hunks.